Delivering a protocol notification gets slower as registrations pile up across all ports. Every notification scans every registration in the process, even those on other ports, and allocates a list of copied delegates just to reach the one registration that usually matches. Checking whether an id is still registered, or ending a registration, also scans the whole set. Delivery and lookup should depend only on the notified port's own registrations, and the common case of a single match should not allocate. Behaviour must not change: the same order, the same per-delegate message copies, the same skipping of ended registrations and the same returned count.

Today `CRpcManager` keeps every registration in one flat vector, each entry carrying its port handle. `DeliverNotification` walks the whole vector, keeps the entries whose port and name match, and pushes a `Due` copy of each into a fresh `std::vector` before calling anything. That snapshot is needed because a delegate may add or end registrations while it runs. The delegate is copied whole as a `NotificationDelegate`, which is probably a multicast type holding its callbacks in a container, so copying it probably allocates too. `IsRegistered` is an `any_of` over everything, and it runs once per due registration after the first. `DeregisterForNotification` is a linear `find_if`.

I want to store registrations per port, in a map from the port's `ObjectHandle` to a vector kept in registration order, which is the order a notification reaches them. Next to it goes a map from id to port, so `IsRegistered` and deregistration become hash lookups. `GetRegistrationCount` reads the size of the id map, and `Registration` no longer needs its own port field. Deregistration removes the entry from the port's vector and drops that vector once it is empty, so ports without registrations leave no trace. I could key by port and name instead, but the per-port vector is short, and a plain name comparison keeps the ordering rule obvious. One thing still needs a look: whether `framework::ObjectHandle` has a `std::hash` for the map key.

For the snapshot, I keep up to two `Due` entries in a `std::array` on the stack. Only when a third one is due do I move them into a vector and keep appending there. Moving the in-place entries first preserves order, and once the count passes the array size the call loop reads only from the vector. Each `Due` holds either a single callback, taken from `GetDelegates().front()` when the registration has exactly one, or the whole multicast delegate otherwise. That way the usual one-callback registration is copied as a plain callback, not as a container. I would rather do this than add a small-vector dependency.

The semantics must hold exactly. The snapshot is finished before the first call, so a delegate that registers on the same port cannot invalidate the loop, even if the map rehashes or the vector reallocates. Nothing refers back to the port's vector after the snapshot, which matters because a delegate may erase it. The check `i > 0 && !IsRegistered(r.id)` stays, so a registration ended mid-delivery is still skipped. Every call but the last gets its own copy of the message, now held in an `std::optional`, and the last gets the original. `reached` counts only the calls actually made. A port with no entry at all returns 0 at once.

Other changes follow. The header gains `<unordered_map>` and the two maps. `ResetForTest` clears both maps. Any other code that still uses `m_registrations` needs to be found. `std::erase_if` on a vector and `contains` need C++20, which the build probably already uses.

The test should register three single-callback delegates for `ngc_1.StateNotification` on one port, each interleaved with a registration for a different name on the same port. It should then add one registration whose delegate holds two callbacks. One notification must report 4 reached, call the callbacks tagged 0 through 4 in that order, and leave the other-name listener untouched. That covers the spill past the in-place slots, order across the spill, the several-callback path and name filtering within a port. The existing test for a registration ended during delivery should keep passing as it is.